When a paste into a limited box on the card sheets is longer than the box allows, the result is uneven. A one-line box such as the name refuses the whole paste instead of keeping what fits. Undo and redo do not reliably treat the shortened paste as a single step, and the "too long" note can linger or appear again during undo. Input-method typing, drag-and-drop and the context-menu Paste are not cut the same way as Ctrl+V.

Every way of putting text into a limited box should behave alike:
- keep the whole characters that fit, never half a Han character or half a line break;
- say so once at the box;
- undo and redo as one silent step.

Existing over-long card texts must stay whole.

The limiter today treats the two kinds of box differently. For a one-line box, a QValidator subclass (GbkByteValidator) asks whether the new text grows past the byte count. It tells the program's texts from the user's by whether the undo history was cleared first. A paste into the name box that does not fit whole is therefore rejected outright, with "本次输入未被接受". The multi-line boxes are plain QPlainTextEdits, probably limited through document signals; the includes for QTextCursor and QTextDocument suggest so. A storedBytes helper counts GBK bytes plus one per '\n', so that a line break counts as the two bytes of CR LF it is stored as. The note under the box hides only after a few seconds, on focus-out or on hide, so it can still be showing after Ctrl+Z.

What users want is one rule. A paste, whether from Ctrl+V, the menu, the middle button or a drop, keeps the whole characters that fit, inside the paste's own undo step. In a one-line box, a single key that does not fit is refused whole; a multi-line box keeps what fits of it. The validator cannot do this. It can only accept or reject the whole edit, and the edit it judges is already in the undo history. So I handle the entry points myself, and I move the multi-line boxes onto CTextBox, where I can own paste, drop and input-method commit. That changes the signature of limitGbkBytes for multi-line boxes and the member types in dialogs such as CCommRecordDlg.

For one-line boxes I make a paste its own undo step by closing the open step first. QLineEdit ends a step when the cursor moves, so I move the cursor one place away and back, unless there is a selection, which already closes one. The edge case is an empty box: there is nowhere to move, and setting the cursor past the end makes Qt print a warning. I skip it then. The note should hide at the next key the box takes, but not at a bare Ctrl on the way to Ctrl+Z, so modifier keys must not count.

The tests need to change with this. The name row now expects what fits of the paste, placed before "张三", with the note saying the rest was not pasted. Typing one more character into the full name is still refused with "本次输入未被接受". The untouched-card check gains an undo and redo after the Backspace. Undo must bring the long text back whole with no note, and redo must shorten it again. The standalone limiter test constructs a CTextBox instead of a QPlainTextEdit.

The new tests should cover the following:
- Cut pastes over a selection, into an empty box, and after typed text, in both kinds of box.
- The Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z sequence, checking the text and a silent note at each step.
- Five undos going back to the card's own text and no further, then five redos restoring the cut paste.
- A notes paste starting with "a" followed by CR LF and Han pairs, so a line break and a character both land near 5120 bytes.
- An honorific paste where one byte is left over.

A second test covers input-method commit, drops into both kinds of box, and the context-menu Paste.

To catch the cursor warning I install a Qt message handler for the length of the test. It fails on any warning or critical message except the offscreen plugin's "does not support" notes. The paste test opens the sheet the way the user does: click the row in the personal list, then the 改 button, driven through a ModalScript. That way the sheet under test is the one Modify really shows. The test checks the saved card's fields afterwards, and that no message box appeared.